When a page is playing media and its control script does not handle a playback key (play, pause, skip, back, big skip or big back), the key does nothing. Playback keys should still work on such pages, through a fallback control that acts on the active window's media.

Today the dispatcher sends every playback command straight to the control script. Step goes to JSStep, BigStep to JSBigStep, Pause to JSPause and Play to JSPlay. If the script does not define the matching handler, such as onSkip, onBack or onPause, the key is lost. I want a built-in control that the dispatcher asks first. If it takes the named handler, it runs a media command, seeking by ten seconds for a step or sixty for a big step, negative when going back. Otherwise the script event is raised as before. In browse mode nothing changes.

In this header the built-in control has to be a member that is declared before the dispatcher. It needs scriptHost, statusEvents and the quit callback, and the dispatcher holds a reference to it. I also have to keep it following the active window after each main iteration. A test should check that a missing handler leads to the built-in seek with the right sign and size, and that a defined handler still reaches the script.